The fuel report's mileage disagrees with the route report. At present the fuel distance adds up every later navigation row, stale ones and rows at 0,0 included. That inflates the distance and so breaks consumption per 100 km. The fuel distance should be exactly the route distance and should be stored without losing precision to float. Separately, when a fuel sensor gave no valid reading over the whole interval, the sheets show its zero start and end levels as if they were real. The report should be able to tell such a sensor apart so the graphs and totals leave it out.

Right now FuelReportNavStep takes every row it is handed. The first call sets the starting point, and each later row with a greater time adds its distance, whether the row is fresh or stale and even when it sits at 0,0. The existing test says so openly: "counts although stale". Because of that, a stale guess or a zero fix adds a trip out to wherever the controller last placed itself. The fuel Distance then stops matching the route's, and the route's is the figure that mileage per 100 km has to use. I'll guard the step with IsPositionFix, so it accepts the same fixes the route counts. I also want it to ignore such rows before the first fix, so a 0,0 row or a stale row can't become the starting point.

The second problem is precision. Distance is a float and is filled through static_cast<float>. Once the guard is in, it should compare exactly equal to the route's distance, which is a double. So I'll make Distance a double, and the tests compare against FixDistance sums directly and against o.Distance.

For sensors with no readings, the levels end up at 0 or hold at some value, and nothing records that none were valid. I'll add a HasReadings flag to the summary. InitFuelReport clears it, and FuelReportInStep sets it when a positive minute value is accepted, which means the in-step needs obj. The graph sheet should then leave that sensor's column empty but keep the series reference so the layout doesn't change, and should drop it from the total. That part still needs a look in the writer.

The tests should cover several things. A single valid reading sets the flag, and the next Init clears it. In the distance test, leading rows at 0,0 and stale rows, a fresh row at 0,0 in the middle of the track, and a repeated timestamp all add nothing, so the total is just the two real legs and HasReadings stays false. On a messy track, the fuel distance should equal the route distance for every sensor. The graph fixtures also have to set HasReadings, or existing series would disappear.